In the participant lists, two children with the same full name look identical, because the list shows only the hidden key and the name. The school should appear as a column so namesakes can be told apart. Some editable cells, such as a school, should also be picked from the values that make sense for that row instead of typed freely, which is error-prone.

Today a GridColumn has a title, a visibility flag and an editable flag, and every editable cell is edited as free text. Some values belong to a small set, such as the schools of a team (the lookup side is gaining schoolsOfTeam). For those I give the column an optional per-row choices function. When it is set, the grid's delegate shows a combo box filled from it. The cell's current value is added to the list if it is missing, so an existing value that is not among the choices is never lost just by opening the editor. I prefer this to a separate widget type or to validating typed text afterwards, because it fits the existing column spec and the single guarded edit action. Callers also need to find a field's column to reach it, so I add column(field), which returns -1 when no column shows that field.

participantColumns should append a school column after the extra columns, and its comment needs updating to match. Callers that assume positions after the name column probably need a look. Tests should check three things. First, the combo box includes an off-list current value. Second, a choice commits as one edit. Third, column() returns -1 for a hidden or unknown field.